The mapping from a block's four-character code to FFmpeg's codec is written out twice. The client's video decoder has its own copy that knows only the video codecs, and the format manager hard-codes codec IDs per informer. These can drift apart. I want a single mapping that the informers, the player and tests all share.

Today VideoDecoder has a private codecOf in an anonymous namespace. It maps kH264, kHevc and kMjpeg and returns AV_CODEC_ID_NONE for anything else. newInformer in the format manager passes literal codec IDs to AnnexBInformer and G711Informer, one case per fourcc. If a code is added or corrected in one place, the other can silently disagree. The Libav header already holds the FFmpeg helpers the informers share, so a codecIdOf declared there fits. It covers all six known codes, including AAC and the two G.711 laws, and returns AV_CODEC_ID_NONE for unknown codes, which keeps VideoDecoder's existing failure path in open.

I'll implement it in Libav's source file, which then needs FourCC.h. I'll drop codecOf from the decoder and call codecs::codecIdOf there. In newInformer I'll merge the H264/HEVC and µ-law/A-law cases so each pair calls codecIdOf(code). A test should pin each known fourcc to its codec and check that an unknown code gives AV_CODEC_ID_NONE.